The automatic backup on exit records today's date as the last backup before any archive is written. A failed backup therefore still counts as done, and the next backup only comes after the full interval. Only a backup that actually writes its archive should update the stored date, so that a failed one is tried again on the next exit.

Right now `AutoBackupOnExit` checks `AutoBackupDue`, writes today into `BackupDate`, and then calls the `ShowAutoBackup` seam, which shows the backup form that zips the data folder. Because the date is stored first and the seam returns nothing, the exit logic cannot learn whether the archive was written. I want the exit step to own the form. It creates a `TFrmAutoBackup` owned by the main form, runs `exec()`, and stores the date only when `Succeeded()` is true. Keeping the seam and adding a bool return would also work, but the form is already part of the shell, so the indirection adds nothing. I will remove `ShowAutoBackup` from `ShellSeams`, along with the `QWidget` forward declaration and the comment's mention of the backup form.

The tests can no longer fake the form, so they drive the real one. A timer presses the close button once it is enabled and records the owner, the stored date and the status text. One test should check that a due backup writes a zip and only then stores today. Another should point `BackupPath` under a plain file, so the backup fails and the old date stays in place.